Box 68 (the packages box) fills wrongly when a parameter map names it in more than one row. Today the package total is appended exactly once, so every such row shows the same text. Analysis line 1 also always carries the total, even when no row names box 68. The wanted behaviour: each row that names box 68 appends the total once more, so a second row shows it twice. Analysis line 1 should show box 68 exactly as the rows left it. With no row naming box 68, analysis line 1 is just the stored box text.

In FILL, the loop over boxes 1 to 209 decorates the value before it looks at the map. For B == 68 it appends a space and the right-justified TOTALKOLA (or seven blanks when the total is zero) once. For B == 82 it replaces the value with the formatted TOTALXM. Only then does it copy V into every row i whose map entry KV equals B. So the decoration happens once, whether zero, one or many rows name the box. The same decorated V then feeds setAnalysis(1) for box 68. That is why a map without box 68 still gets "CT" plus the total in analysis line 1, and a map with box 68 in two rows gets the same single total in both.

I will move the decoration inside the per-row loop. Each matching row then grows V for box 68 before it is cut to that row's PLACE length. V is a local that carries across iterations, so the second row sees the accumulated value. The analysis line, set after the loop, sees whatever the rows left, and the untouched box text when no row matched. For box 82, reformatting per match is idempotent, but it now happens only when some row names box 82. That probably changes nothing visible, because box 82 feeds no analysis or exporter value. Box 12 and box 22 still capture V unchanged. The tests should pin three things: "CT      25" for the first row, "CT      25      25" for the second row and for analysis line 1, and a one-row map to box 12 giving plain "CT" in analysis line 1.